The test helper that turns a sample message into a readable description no longer fits the message record. The record's subject, body and content type are now string views rather than nullable C strings, and the per-part count and arrays the helper printed are gone, replaced by a parsed MIME tree. The helper has to build again and keep producing the same description: result, codes, a "parts" number, the decoded subject and the body as text and as bytes. That way the existing expected outputs stay comparable and any change in behaviour still shows up.

Today `Readable` builds a `std::string` only to pass a C string to `HasJisEscape`. `Describe` tests `r.subject != nullptr` and copies `r.body` through a null check. It also prints `r.partCount`. With views in the record, `HasJisEscape` can take the bytes directly and `Present(r.subject)` replaces the null test. The body can be copied straight from the view. The harder part is "parts", because nothing in the record holds that count any more.

The old scanner counted delimiter lines, and the closing delimiter was the entry that ended its scan. So I can probably keep the old numbers by counting, in the original body, the lines that start with "--" plus the top-level boundary. A line starting with that prefix also matches the closing "--boundary--", so it is counted too. I get the boundary from `ParseMime` on the content-type value after its colon and use `tree.parts[0].boundary`. The count only made sense when the analysis actually rebuilt a multipart body, so I return 0 unless `isMultipart` is set and `r.body` now points into `r.rewritten`, which I detect by comparing data pointers. The analysis may repoint `r.body`, so I have to save the original view right after loading, before analysing.

I can't reuse the MIME tree's leaf count. It drops the epilogue and splits nested parts, so it would give different numbers from before. The line loop needs care. It advances with `find('\n', at) + 1`, and when no newline is left that wraps to 0 and would loop forever. So I break out when the current line has no newline after it. That also handles a last line without a terminator. The existing expected outputs act as the test: multipart samples that get rebuilt should still report the same parts figure, and single-part or untouched messages should report 0.